Once a critical file is known to be missing, every later ask for its row, whether through Get or WaitFor with the lock, should end the program again with the same message. WaitFor on loaded rows should also stay cheap, since drawing asks for them many times a frame.

Today GetRef has its own handling for loaded rows under the lock. Rows that are present return a ResourceRef to the object without copying the name. Missing rows go through ReadLoaded and FinishWait. WaitFor without the lock repeats the missing-row path but has no fast path, so every call on a present row copies the name through ReadLoaded. Two copies of the same decision can drift apart, and only one of them is cheap. I will move the check into WaitFor: a loaded row that is not missing returns entries[row].object directly, and only a missing row builds a LoadedRow for FinishWait's message. GetRef then calls WaitFor(handle, false) while it still holds the lock and wraps the result. That way the reference is counted before a reload or unload can touch the object, and the missing-row behaviour lives in one place.

The WaitFor(row, true) path goes through WaitForRow, which I do not change. Whether it reaches the same end for a missing row still needs a look, so the test should check both routes. After the first Get throws, the test should ask again with Get and with WaitFor(handle, true). Each ask must throw CriticalErrorThrown with "Critical file <name> not found!".